The command-line tool ignores the library URL saved in the app's settings. It opens the default or environment-chosen library even when the user has configured a different one. The CLI should pick the same library the app would, so both work on the same data.

Right now `OpenLibrary` loads `AppSettings` but never uses it. It reads `ACVLOGGER_DB` itself, asks `QStandardPaths` for the generic data location, and passes an empty string as the configured-library argument to `ChooseLibraryLocation`. Because that slot is always empty, `settings.library.url` never matters. The CLI has its own copy of the resolution rules, and that copy has already drifted from what the user set up.

I won't just pass `settings.library.url` into the existing call. Instead I'll route through `ChooseLibraryForUser` from `LibraryConnection.h`, so the env var and data-home lookup probably live in one shared place. That also drops the CLI's `QStandardPaths` and `cstdlib` includes. I still need to check that the helper reads `ACVLOGGER_DB` and gives an explicit `--db` option first priority, as before. Tests should pin down that the `--db` option wins over settings, that a configured URL is used when no option is given, and that an empty URL falls back to the default location. A bad location should still return the problem text.